The summary sheet has two layout problems. The minute-grid picker looks like a stock combo box: a boxed control with its text at the leading edge, and a dropdown list in the platform's colours instead of the panel's. It should read as a menu button, with no box, the current choice ("15 Min") and up-down chevrons at the trailing edge, enough width for any choice, and a list in the panel's colours.

The duration card does not reliably fit its texts. After a rounding change, the duration, the task title and the rounding sentence should each get their full height. They should stay evenly spaced inside the card, short window or tall.

Right now the grid picker is probably a plain QComboBox. The style draws a frame, puts the text at the leading edge and adds its own arrow, and the popup list takes the application palette, so on the dark panel it looks out of place. To make it a menu button I subclass QComboBox as GridPicker in the view file and take over paintEvent. It draws only the choice, right-aligned, and a pair of 1.3-pixel chevrons at the trailing inset, plus a rounded indigo ring when it has focus. Its sizeHint is the widest item text plus room for the chevrons and the insets, never below kMinimumWidth (100). Keeping QComboBox, rather than building a button that opens a QMenu, keeps the model, currentText, keyboard handling and accessibility that the rest of the view and the existing click helpers already rely on. The list colours go on view() and on its popup parent: bgElevated for Window and Base, textPrimary for text, indigo as highlight.

For the picker test I find the one QComboBox in the view, check that it shows "15 Min" and is at least 100 wide, and render it by itself into a transparent image. I clear focus first, because the focus ring would otherwise put ink along the leading edge. The assertion is then geometric: no pixel with alpha in the leading third and more than 20 inked pixels in the rest. That fails for any boxed style and for leading-aligned text, without tying the test to exact glyph pixels. I also check that the view's Base and Text colours equal Palette::bgElevated and Palette::textPrimary.

The duration card is the second concern. Its two TextBlocks wrap, and a layout that does not honour heightForWidth can squash or clip them, most likely when the window is short or right after the rounding sentence changes. That part of the layout still needs a look. What I want to pin down is the result one event turn after a change, since that is what the next frame shows. So the test clicks "Kaufmännisch, Rundungsrichtung" and calls QApplication::processEvents once. It does not spin longer, because a fix that settles only after several turns would still flicker.

The test runs at 384 wide and at heights 520 and 1000. It finds the DigitText whose text matches figures().durationText and takes its parent as the card. It expects exactly two TextBlocks below it: the title "Startseite gestalten", then the rounding sentence. The duration must sit at its sizeHint height. The title must start 6 pixels below it and the sentence 4 below the title. Each text's height must equal heightForWidth for its width, and the card must leave at least 20 pixels below the last text. Checking both heights catches a layout that only works when there is spare room.

The test file needs digit_text.h, palette.h, text_block.h and QApplication. The view file needs QAbstractItemView so it can style the list.